The PDF report exporter spells out by hand which record field goes into which table cell and column, once for the 2-column record and again for the 4-column one. It also hard-codes its own row captions ("Total Water Loss", "Estimated Evaporation", "Estimated Leak"). The other report output probably restates the same mapping, so the copies can drift apart without anyone noticing. The current test data can't expose that either, because the Evaporation and Leak rows hold identical values. I want a single shared definition of the layout and captions, and test data that would catch a cell in the wrong place.

Right now `TextsOf` comes in two overloads, one for `TableStrings_2_Col` and one for `TableStrings_4_Col`. Each one lists the fields by name: `col_1_Label`…`col_4_Label` for the headers, and `c1_r1`…`c4_r3` arranged as one `std::array<QString, 3>` per column. Further down, `ExportReport` builds a local `rowLabels` array of three caption strings, each with a trailing blank, and right-aligns them in the first column. Neither part is wrong today. But if the HTML path or another exporter has its own copy of this mapping, a mistake such as swapping `r2` and `r3` in one place goes unnoticed. The test fixture makes that worse: `c1_r2` and `c1_r3` are both ".50" and `c2_r2` and `c2_r3` are both "31.0", so a swap yields identical output.

I want the per-record column labels, the cell columns and the three row captions to be defined once in a shared `report` namespace that the exporters consume. With that in place, `TextsOf` can be one template over the record type. It copies `header_Date` and `r_Squared_Label`, then walks the shared accessors to fill `columnLabels` and `cells`. This keeps the `TableTexts` shape `ExportReport` already expects. I prefer that to keeping two overloads that just call helpers, because then the column count follows the record automatically. The HTML generator probably needs the same rewiring, and I still need to look at it.

The captions are a detail. The shared ones should be bare text, because the HTML expects "Estimated Evaporation" with no trailing space. The PDF appends the blank itself with `QLatin1Char(' ')` so the right-aligned text stays off the rule. Converting with `QLatin1String` is fine as long as the captions stay ASCII. Each cell column should hold exactly three entries, and I read them with `at(0..2)` so a shorter one throws instead of reading past the end. The caption loop keeps the `top(j + 3)`/`bottom(j + 3)` positioning.

For the tests, I'll give every cell in `Filled2` a distinct value: ".19"/".81" and "11.8"/"50.2" for the second and third rows, with a comment saying why. Then I'll update `kExpected2` to match, so any misplaced cell or swapped row changes the expected HTML. The 4-column fixture probably deserves the same treatment.